A run with the Dirac model (flag_quantic = 2) gets no initial wave packet. Packet set-up only prints a "pending" notice, and then the run carries on with nothing to evolve. Dirac runs should start from a proper normalised two-component Gaussian with its step coefficients ready, and should report the resolution the way Schrödinger runs do.

Today gausiana_inicial does three things. It builds the Schrödinger packet for flag_quantic 1. For flag_quantic 2 it only calls avis_pendent, which needs the pending include. It then solves the potential and fills the midpoint potential energy for slot k, where k is q in exchange mode and p otherwise. The resolution warning is printed only for Schrödinger runs without superposition. Since the Dirac step and velocidad2d now exist, the packet is the missing piece. I build it with paquet_dirac(p).

The Dirac step coefficients depend on the potential. So refresca_coeficients_dirac has to run after calcul_energiapotencial_x_mig, not beside the packet construction. It covers the whole grid (0..nxq, 0..nyq), with the last argument false. It always reads slot p's potential, even in exchange mode where the potential was computed for q. I'll note that in a comment, because it is easy to "fix" by mistake.

The resolution warning becomes a branch under flag_superposicio == 0. Schrödinger calls avis_resolucio_schrodinger and Dirac calls avis_resolucio_dirac.

Tests should pin down several things. The packet must have zero borders, unit norm, and wave2d_old equal to wave2d. The lower component must be s·e^{iθ} times the upper. The coefficients must equal the quotient forms. After set-up, the coefficients must match p's potential.